The printed catalog's footer currently depends on the locale of whoever prints it. The date uses the user's short locale format, such as "1/31/24", and the "Page N" text is translated with a localized number. A catalog should read the same no matter who printed it, so the page footer should be identical across languages and locales, with an unambiguous date.

Right now the CatalogRenderer constructor formats mDate with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). renderFooter draws tr("Page %1") with the page number passed through QLocale().toString(mPage) at the left, and the date at the right, aligned using mTextMetrics.horizontalAdvance(mDate). So the footer changes with the printer's locale. A short date like "1/31/24" is also ambiguous to anyone who reads it in a different locale. I want a locale-independent footer. The date becomes QDate::currentDate().toString(Qt::ISODate). The page label becomes a fixed QStringLiteral("Page %1") with plain .arg(mPage), so it is no longer translatable and uses no locale digits. I'll replace the translator comment with a plain comment explaining why the word deliberately stays untranslated, so nobody "fixes" it back. Existing translation files probably still hold a stale "Page %1" entry and need a look.

The right alignment still measures mDate, so the longer ISO string stays flush right without any extra work. In the tests, the today() helper has to produce the ISO form too, and its comment about the English short format goes. A test should pin the exact footer text, "Page 1" plus the ISO date, regardless of the locale the test runs in.